Rerunning protection over a site that uses the first (classic, Blowfish) format does not get the care the AES format gets. The AES format fingerprints each page, so a rerun rebuilds only the pages whose inputs changed. The classic format should do the same. Its fingerprint should be keyed from the password. A rerun should rebuild exactly the pages a change touches: one edited source, every page after a change of password, --ask or --decoder, or one damaged output. With nothing changed, a rerun should write nothing, not even the written list. This keeps reruns cheap and keeps untouched output files as they are.

Today the AES format's fingerprint is built inside that format. A local addPart writes each part's length and then its bytes into a SHA-256 hash. That hash covers the run settings digest, the page's site and the context. The result goes in front of the source bytes, and an HMAC keyed by m_fingerprintKey is taken over all of it. With no key, or if the HMAC fails, the fingerprint is empty. The classic format probably has nothing like this. Its reruns then probably cannot tell an unchanged page from a changed one, and the Blowfish runs miss the savings the AES runs have.

I want the classic format to reuse the same steps rather than copy addPart and the HMAC code. So I am moving the length-prefixed hashing and the keyed page fingerprint into a shared place, protect/formats/Fingerprint.h, as add_fingerprint_part and page_fingerprint. The AES format's runSettingsDigest and fingerprint then call these. The classic format can call them too, with a key taken from the password and its own settings digest. Two copies of the framing would sooner or later drift apart, and a fingerprint that means different things in each format would be hard to trust. The AES fingerprint layout string stays its own, so the two formats' digests keep separate domains. The classic settings digest still needs a look. It has to cover everything a classic page depends on besides its source and place, at least the ask style and whether the decoder sits inline in the page.

The edge cases shape the test. With nothing changed, no page is rewritten and the written list should not be rewritten either. A source edited by one letter but kept at its old size and time must still rebuild its page, so the check has to read contents and not trust file metadata. Changing --ask=box, --decoder=inline or the password must rebuild every page. For the password this holds because the fingerprint key comes from it. An output page replaced by one carrying a single altered character, with its old size and time restored, must be rebuilt alone. Deleting the written list must bring back only the list and leave the pages alone.

For the tests I am adding a parameterized suite beside RerunAfterChange, called ClassicRerunAfterChange. It runs protect with kBlowfish. Each case holds a name, a change lambda, the second run's options and password (empty meaning the first run's), the files it expects rewritten, and a listChanged flag that defaults to true. The suite pulls bytes, out and path into public scope through using declarations, so the lambdas can reach them. A PrintTo prints the case name, so failures read cleanly.

The test makes a first run with kPassword and applies the case's change. It then compares output snapshots around a second run against the expected rewritten paths, sorted and with the written list added when listChanged is set. A third run with the same options and password must change nothing and report "4 pages protected (4 unchanged)". That last check pins down that fingerprints written by the second run are recognised as matching, whatever changed before it.

The damaged-page case finds a marker in the index page's script and flips the character twelve bytes past the marker's start between 'A' and 'B'. It removes and rewrites the file, then restores the modification time. I am not reading meaning into that marker. It is just a stable spot whose change keeps the file the same size.